Every block of a transfer re-opens the same file, and each open converts the path to the file system's encoding again, even though the path never changes during the transfer. That conversion is needless per-block work. The path should be converted once per file, with the same retry behaviour when the open fails.

Today openWithRetries hands the QString path to LockedFile::open on the first try and on every retry. Inside open, the path is passed through QFile::encodeName before ::open is called. So each block of a transfer, which opens the same path again, pays for one encoding per attempt. I am giving LockedFile an overload that takes an already encoded QByteArray, with the QString version reduced to a forwarder. FileAccess then keeps the last path and its encoded form in mutable members, since openWithRetries is const.

I re-encode whenever the path differs from the cached one, or when the cached bytes are null. The null check covers the first call, including a first path that is itself empty. Retries reuse the same local bytes. The cache only helps a caller that opens one file repeatedly; alternating between paths falls back to encoding every time, which is fine. Mutable state in a const method is not thread-safe, so it is worth checking whether one FileAccess is shared between threads. Tests should confirm that opening, retrying and failing on absent paths behave exactly as before.